The command-line tool has no way to work through a guided exercise: there is no command that reads an exercise (.INI) file and walks the user through it, or dumps it for inspection. Users should be able to run a guide subcommand from the CLI, optionally naming an exercise file and asking for a dump, and the usage text should list it.

Today the CLI dispatches through the kCommands table, which maps each subcommand name (run, disasm, ins-save, export, vhdl and the others) to a handler in edumac8::cli. Anything not in that table falls through to the usage text, so there is simply no entry point for exercises. The natural fit is one more table entry, "guide", pointing to a GuideCommand handler declared next to the other handlers in the cli header. It also needs one more kUsage line, "guide [EX.INI] [--dump]", so the help text matches what is accepted. A separate executable or a flag on run would not match how every other mode is exposed.

The exercise file is optional, so the handler has to cope with no argument as well as with a missing or malformed INI. Those cases should probably follow the existing conventions: exit 2 for usage errors and exit 1 with a message for bad input. The CLI tests build their own fixture, and guide tests will need the same one, so I am moving CliFixture, Result and Lines into a shared cli_fixture.h. New tests should pin down --dump output and the error exits.